Each parsed type stores its referenced type name or macro keyword as a full shared text, and that sharing only lasts for one load. Large MIB sets repeat the same few names across very many types. Every type should carry a small handle to a single process-wide copy of its name, so memory per type drops while the name still reads as text.

Today CSmiParser keeps m_type_names, a transparent-hash unordered_set of CSmiSharedText. TypeName() looks a name up by wstring_view, inserts it if missing, and SetType stores the returned CSmiSharedText in CSmiType::name. FreeLoadCaches swaps the set away, so deduplication only covers one load. Every CSmiType also carries a whole shared-text object. The module table already shows a better shape: chunks that never move, indexed without the lock, with entry 0 empty. I am making that table generic over its entry type so type names can use it too. CSmiType::name then becomes a four-byte index type that converts to const std::wstring&. I move kind up beside it to keep the struct compact.

With that in place, the parser's set, its hash and equality helpers, TypeName(), the swap in FreeLoadCaches, and the string_view and unordered_set includes all go. SetType simply constructs the new handle from the name. Entries are never freed, which is fine because the table is bounded and the length_error message now mentions type names. Aggregate initialisers of CSmiType in the tests need their field order updated. Tests should pin down that an empty name is empty, that equal texts give equal handles, that texts differing only in case give unequal handles, and that str() returns the original text.